Plist integers written in hexadecimal, such as "0x1F", are kept as literal text today, so the typed getters do not read them as numbers. Other plist readers accept this form. Such values should come out as the same number in decimal, and anything malformed should stay as it is.

In Reader::StartElement the text of an element is already trimmed of surrounding blanks, so "\n 42 \n" becomes "42". That trimmed text is kept as the stored value, and the typed getters probably parse it as decimal only. A hex spelling like "0x1F" therefore reaches them as a string they cannot use. Changing every getter would spread the fix across many call sites. Instead I normalise once, right after trimming. When the element is "integer" and the text starts with "0x" or "0X" followed by at least one more character, I parse the rest with std::from_chars in base 16 into a uint64_t. I replace the value with std::to_string only if the parse succeeds and uses every character. Anything else is left alone: a bare "0x", a stray digit like "0x1G", or an overflow.

The test has to cover several cases. "0x1F" must give 31. A padded uppercase "0XffffFFFFffffFFFF" must reach 18446744073709551615, which checks both the prefix and mixed-case digits at the top of the range. "0x" and "0x1G" must survive unchanged. I also need <charconv>.